The sources don't follow one formatting style. Some short functions and loop bodies sit on one line and others are split across lines. Trailing comments are spaced unevenly, and long lines wrap in different ways. The code should be brought to a single consistent layout so diffs and reviews stay clean, with no change in behaviour.

In this file, small helpers like raise, Expression::name and Expression::right_side keep their whole body on the signature line. The loop in ExpressionCollection::all puts its emplace_back on the same line as the for. Nearby functions such as definition already use multi-line bodies, so the file mixes the two styles. I'll put every function body on its own lines and move single-statement loop bodies to an indented next line. Guarded early returns such as "if (...) raise(...)" stay on one line, because that form appears elsewhere unchanged.

This is purely about layout, so I touch no tokens or logic. The same rules probably apply across the other sources and tests too: one space before trailing comments, argument wrapping, lambdas inside braced initialisers. The existing tests need no change in what they assert. The real check is that everything builds and passes exactly as before.